A BACnet/IP link cannot yet share its UDP port with a second station on the same host. Each station should have its own local address on one port. A unicast should reach only the station it is addressed to, while a broadcast should reach every station on that host, including another local station's Who-Is. A link should still drop its own broadcast when it comes back. This matters for simulating several devices on one machine, or for running beside other BACnet software on the standard port, without answers going to the wrong station or one station's start blocking another's.

The namespace test today sets up a veth pair between namespaces A and B, with 10.213.0.1 on the A side and 10.213.0.2 on the B side. The Link child starts one link in A and broadcasts a Who-Is. The Peer child answers with a unicast. The link then expects exactly one frame from 0x0AD50002 and expects that its own broadcast came back "to the any-address socket" and was filtered. That setup has a single station per port, so it cannot tell whether unicasts are delivered to the right station, or whether a broadcast that one local station sends is heard by the others.

The behaviour I want is the one a real host with two BACnet/IP stations would give. So the test needs a second address in namespace A, and I add 10.213.0.3/24 on the same veth before the usual address setup. The Link child then starts a neighbour link on that address and the same port, alongside the existing link. After its unicast reply, the Peer child also sends a broadcast to the all-ones address on the port. That gives one packet that only our link should receive and one packet that both should receive. The loopback test for two stations covers only the unicast half. The test guard refuses the all-ones broadcast outside a private namespace, so the broadcast half has to live here.

The assertions need to be exact counts, not "at least one". I wait until our link has two frames and the neighbour has two, then wait a further 100 ms so that any stray duplicates can arrive. Only then do I check the sizes. Our link should see the peer's unicast first, with its broadcast flag false, and then the peer's broadcast, flagged as broadcast. The neighbour should see our Who-Is with source MAC 0x0AD50001 and then the peer's broadcast, and nothing else. That check matters: it pins down that filtering out our own traffic is per station, by address, and not per host and port. Otherwise the neighbour would wrongly drop our Who-Is as its own.

On ordering: the peer sends the unicast before the broadcast over a single veth. Probably they arrive in that order, but they could reach our link through different sockets, so indexing frames[0] and frames[1] relies on that order holding. I accept this for now and keep an eye on flakiness. The own-datagram check changes from a separate wait to EXPECT_GE(link.OwnDatagrams(), 1u). By the time both sides have two frames, our Who-Is has long since looped back. The comment now speaks of the broadcast socket, because I expect the link to receive broadcasts separately from its address-bound unicast traffic. How the link actually binds still needs a look on the implementation side.

The link itself probably has to stop binding the whole port on the any-address. It also has to cope with another process that bound a specific address on the port without sharing. The loopback tests cover that case and the unicast-only split, and the second station answering from its own address. The namespace test therefore stays focused on broadcast delivery and unicast isolation across the two stations.

Failure messages should print both frame counts and the link's last error. A timeout then shows which station missed what, rather than just a failed wait.